When auto-building of textures is on, the renderer builds every missing or outdated texture cache (compressed or uncompressed) in one batch before the first frame. This stalls startup and builds caches the game may never use. Each cache should instead be built or refreshed only when the game first loads it, on the loading thread.

Right now Renderer::BuildMissingTextureCaches runs TextureTools::BuildCtxFiles or BuildRtxFiles up front, and the resource manager opens whatever cache file already exists. I want the manager to call a per-type hook that brings the named file up to date before it opens it. I'll store that hook as a ResourceRefresh in ResourceType, set it with SetRefresh, and call it at the top of BuildObject, before FindType and OpenForLoad. The hook has to run on the thread that loads the row and outside typesLock, because building a texture is slow. Renderer can then replace the hook while a load is running. So FindRefresh copies the std::function under the lock and returns an empty one if the extension is unknown. I pass the working name by reference, and the alternative-extension fallback stays unchanged afterwards.

On the texture side, the batch builders move into per-file BuildRtxFrom and BuildCtxFrom helpers that return whether they built. BuildCacheFile tries the sources in the same order the batch builds use. An empty refresh means the file is read as it is, which is how turning the option off works. A test should check that loading an outdated .rtx rebuilds it first, and that a missing type or an empty hook leaves the load unchanged.